Today img2grf can only place a picture whole. There is no way to take just part of it, and --fill always cuts around the exact middle, so a face near the top of a portrait can be lost. There is also nothing to lighten a dark photo, change its contrast, saturation or gamma, or soften the dithering before conversion. I want options for these on the command line: --crop X,Y,W,H, --focus X,Y or a side name, and one numeric option per adjustment. Each needs a clear range, a plain usage error when the value is wrong, and its own entry in --help.

Right now the parser handles --fit, --fill, --stretch, --size and --native by writing to options.engine.geometry. For --size it overwrites the whole Geometry with an aggregate built in sizeOption from placement, width and height. That worked while Geometry held only those three fields. Geometry now also carries an optional Crop and a Focus, so a whole overwrite would quietly drop a --crop or --focus given earlier on the line. I will build the value in sizeOption with importer::sizedTo. In the --size branch I will copy only placement, width and height into the engine's geometry, so crop and focus survive no matter what order the options come in.

--crop and --focus are simple branches that take a value. They hand the text to importer::cropOf and importer::focusNamed and give a usage error when parsing fails. For focus, the error lists importer::focusChoices() so it matches the names that actually work. The crop error says W and H must be at least 1. The parser cannot know the picture's size, so a crop that falls outside the picture cannot be rejected here. That check belongs to placingProblem once the picture is decoded. Whoever reports that error to the user still needs a look, so the message reaches the console.

For the numeric adjustments, I don't want a separate hand-written branch per option. importer::SETTINGS already describes each one: name, range, and what it means. The web build's web_setting walks the same table, and from its comment the names are probably brightness, contrast, saturation, gamma and dither-strength. A small settingNamed lookup matches "--" plus the setting's name. The branch then uses settingValue to parse and check the range, and settingIn to find the field to write. The error text reuses rangeOf, so the CLI and the page describe the range the same way. Adding a setting later then needs no change here. I will place this branch after --crop and --focus, ahead of --no-rotate and --dither.

The help text should come from the same table instead of repeating the ranges by hand. settingsHelp writes two lines per setting. The first is "--name N" padded to column 24, followed by the range. The second is the setting's meaning, indented to line up with the other descriptions. The padding is the larger of 24 and the option's length plus one, so a long name still leaves a space before the range. The --fill line should now point at --focus, since the cut is no longer always in the exact middle.

Edge cases: an option given with no value has to go through the existing missing() path. A value just outside a range, such as a gamma below 0.25, must fail with the range in the message rather than being clamped. Repeating a setting simply keeps the last value. Every other file that builds a Geometry as an aggregate, like the fuzzer, has to move to sizedTo for the same reason as --size.

Tests should pin down the following. A --crop given before --size is still set afterwards, and --focus likewise. Each setting out of range, or not a number, gives a usage error that contains its range. A missing value is reported as missing. --focus accepts both X,Y and every name in focusChoices. The help output has one pair of lines per entry in SETTINGS, with the descriptions starting at column 24.